In printed and previewed reports, blocks that belong together get split across pages. The safety block of a data sheet or comparison, and the designations table, can end up with the heading or first rows on one page and the rest on the next. A table head can also sit alone at a page's foot. Such blocks should stay whole on one page wherever they fit, so the reports read properly. The screen preview should also paginate like the printer that prints it.

Today ContinueSection only checks whether a blank line, the head (five lines in style 1, one otherwise) and a fixed six lines fit before continuing a section on the current page. Six lines covers little more than the title, so a head can end a page with almost nothing under it. A block that starts inside a section is never checked at all. I want the caller to say how many lines the coming block takes, through KeepTogether, and store that in keepLines_. When a section header follows, ContinueSection uses the larger of that count and a raised minimum: the title plus two rows with their rules. It then clears the count. If the block comes inside a running section, and the page already has lines, is a text target and cannot hold the block, I feed the page with PageBreak first. I skip that check when sectionEnded_ is set, since the header decides there. I also skip it on an empty page, because a block longer than a page cannot be helped there.

The data sheet's callers have to compute their block sizes from RowLines, which accounts for compact mode having no rules. PrepareTarget resets keepLines_, so a stale count cannot leak into the next job. I'll also cap the screen's page length at the printer's, so the preview paginates like the print. Tests should pin these cases. A block that fits stays on the page. One that does not moves, together with its head. A block larger than the page does not loop breaking. The count is consumed once.